The free actor id search is only covered by a few hand-built cases, such as skipping a lone gap and growing upward. That leaves room for it to drift from its intended rule after a long mix of creates and deletes. I want a test that runs many random create and delete steps, checking every new id against a plain scan of the whole actor table. It should be reproducible, so a failure is easy to replay and debug.

The existing tests pin specific situations. Deleting the highest id, for instance, makes the following request return last − 1. They do not show that the search stays correct as the table fills and empties in arbitrary patterns. The search probably avoids a full walk for speed, which is exactly where hints or cached positions can go stale. So I want an oracle that states the rule in the most obvious way. It walks g_ActorTable from ACTOR_ID_FIRST_FREE and returns the start of the first run of two free slots. A single free slot inside the table is skipped. A run that is still open at the end of the table counts, because the table can grow past it. With no free slot, the answer is the table size. I need to confirm this matches the intended semantics, in particular the lone slot at the very end.

The test seeds the project's random generator with a fixed value so runs are repeatable. Over 3000 steps it creates an actor with the fixture's Make, or, on roughly one in three steps when something is live, deletes a random live actor through DeleteActor. It computes the expected id before creating, since creation changes the table. The failure message carries the step number. A new include is needed for Random_Seed and Random_Next. The test pins that every assigned m_Id equals the full-scan answer and that every delete reports 1.